Building lines through the appender is noticeably slow on Windows. Most of what goes in is short, such as fields and keys, and each piece costs a call into the C library's copy routine, which is expensive there for small sizes. I want short pieces appended at close to the cost of a few plain loads and stores. The output must stay byte-for-byte identical for every length, including empty pieces, and long pieces must still be copied efficiently.

Today, `Appender::put` copies each piece into `block_ + used_` with `std::memcpy(..., s.size())`. Because the size is only known at run time, the compiler emits a real library call every time. Lines are built from many tiny pieces, so the call overhead dominates, and Windows' routine is slow for small sizes. I plan a small inline helper that keeps `std::memcpy` for anything over 64 bytes. Below that, it copies in fixed-width steps. Each `memcpy` then has a constant size, so it compiles to plain loads and stores without aliasing problems. A hand-written byte loop would be the obvious alternative, but it costs a step per byte.

The width classes are 2–3 bytes via `uint16_t`, 4–7 via `uint32_t`, 8–16 via `uint64_t`, and 17–64 via a 16-byte chunk loop. Each class writes one word at the start and one ending exactly at `n`; the two may overlap, so no tail loop is needed. Both words are loaded before either is stored. A single byte is copied directly, and zero bytes copies nothing. In the chunk loop, the final head/tail pair rewrites the first 16 bytes, which is harmless, and the tail covers the remainder. The boundaries at 16/17 and 64/65 need care. A test should append every length from 0 to a bit past 64 into a buffer with guard bytes on both sides. It should check that the copied bytes match and that nothing outside `[0, n)` changes.